When a deploy fails or is interrupted, the suggested resume command is always "wassetup deploy --start-at TAG". It drops the options the run was started with, such as the prefs directory, Java path and script directory. Running it as printed would resume with different settings. The resume command, in both the JSON report and the text output, should repeat the original arguments.

Today the JSON report builds its "resume_command" in both the failure and the interruption sections by passing only run.ResumeTag() to ResumeCommand. That function can only produce the fixed "wassetup deploy --start-at" prefix plus the quoted tag, so the settings that shaped the run are lost. The text progress reporter has the same problem. The fix has to give ResumeCommand the whole run, so the run must carry the arguments the request gave.

I'll add a runArguments vector to DeployRequest and DeployRun. DeployRunner copies it across, and ResumeCommand takes the DeployRun. It falls back to plain "deploy" when no arguments were recorded, appends "--start-at" and the tag, and shell-quotes each argument. Passing the run, and not a pre-built string, keeps every caller consistent, and each caller here only needs to change its argument. Whoever builds the request from the command line probably still needs a look so that it fills runArguments. The JSON test should expect the full command, including the prefs-dir, java and script-dir options.